tilegrid can only describe its options as the formatted text that `--help` prints. Nothing else can reuse that knowledge: no shell completion script and no manual page. Shells therefore cannot offer sensible values. They should suggest images after `--sheet`, `.zeko-map` files after `--map`, `.remap` files after `--remap`, and folders after `--out-dir`. They should also know which options may be given more than once. The goal is completions and a manual page that always match `--help`, from one description of each option, so they cannot drift apart as options change.

Today `optionHelp` takes the accepted set and adds `Option::Jobs`, `Option::Quiet` and `Option::Help` to it. It then walks the `OptionSpec` table and writes one aligned line per option. That table holds the long name without its leading dashes, a short name as a single char (0 when there is none), a value name (nullptr for a switch) and the help text. That is everything anyone knows about an option, and it comes out only as finished text. A completion script or manual page generator would have to re-parse that text or keep its own list, and either would drift.

I want a structured description of each option, exposed in the header: display-ready long and short names with dashes, a value name that is empty for a switch, the help, what kind of thing the value names, and whether it may repeat. The kinds shells care about are a file of any sort, a folder, a sheet image, a level or tileset, a map file and a remap file. Anything else, such as numbers, colours and words, is "other", with nothing to offer. I'll also add a function that turns a kind into file name patterns. For sheets those are .png, .bmp, .jpg, .jpeg and .gif, for maps .zeko-map, and for remaps .remap. The level patterns still need a look against what the level readers accept. The pattern list stays empty for other, any file and folder, because those are handled by the shell's own file or directory completion and not by a glob.

The table suggests one alternative: widen `OptionSpec` with kind and repeat fields. That would make every one of its entries spell out "other, once", although only a handful differ. I'd rather keep a small side table, `kOptionValues`, that lists only the exceptions, and treat every unlisted option as a single non-file value. Map and map-out name map files. Remap and remap-out name remap files. Sheet names an image, output any file (it may be a sheet or a level), and out-dir a folder. Block, to and used-by repeat. Used-by also takes levels, which matches the parser's rule that plain arguments after `--used-by` are its levels.

`optionHelp` should then be rebuilt on top of `describeOptions` so that help, completions and manual page share one path. `describeOptions` must add the three universal options itself, since `optionHelp` no longer does. It must also keep help order, so the existing `--help` output doesn't move. A generator also needs the union of all options, which `everyOption` provides. Whether it is best derived from the command table or from the spec table still needs a look. Alongside this I'm splitting `programHelp` into pieces such as `overviewHelp`, so a manual page can reuse the same prose. While touching these headers I'm also normalising comment spacing to a single space before `//` and letting long lines wrap the formatter's way. That is purely cosmetic.

Edge cases are few. An option without a short name gets an empty `shortName`, and `optionHelp` pads that with four spaces as before. A switch has an empty `valueName`, so no value is appended. `filePatterns` must return an empty list and not fail for the kinds without patterns.

Tests should pin down the following. `optionHelp` output for a few accepted sets stays as it is. `describeOptions` always ends with jobs, quiet and help, and includes each accepted option once. Long names start with "--", and short names are either empty or "-x". Block, to and used-by report `repeats`, and nothing else does. Map, sheet, out-dir and remap report their kinds. The sheet patterns are exactly the five image globs, and the other, any-file and folder kinds give empty lists. `everyOption` covers every option any command accepts.